The test-support code is formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Short single-statement `if` bodies are sometimes on their own line and sometimes not. The files should all follow one formatter style, so that reformatting leaves them unchanged and later reviews show only real changes.

In `writeFileAtomically`, the check on open, write and flush is wrapped across two lines, yet it fits within the wider limit the other files now follow. The error assignment after a failed `::rename` is one overlong line. The sibling files have the same drift. Short `if` bodies and `return`s sit on separate lines, `switch` cases are crammed together, and a `printf` or `snprintf` call breaks early. It is plain inconsistency rather than a bug, probably left over from earlier formatter settings.

I'll let the formatter's rules decide every line rather than hand-tune them. That means joining the open/write/flush condition, and putting the rename error assignment under `if (error)` on its own wrapped line. The same rules apply across the other test-support files so the result stays stable. The change must not touch behaviour. The write, flush, close and remove-on-failure order, the `::rename` call and both error texts stay exactly as they are. Existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.